The sources use several layouts at once: the same kind of statement is wrapped in one place and kept on one line in another, and long calls break at different widths. We want one consistent layout across the whole project, so that reading and reviewing changes stays about content, not whitespace.

In the BenchProgram constructor the layout is mixed. The check that sets QT_QPA_PLATFORM to "offscreen" is a lone if, yet its body sits on its own line. The if / else-if pair that creates m_app as a QApplication or a QCoreApplication crams each body onto the same line as its condition. Neither choice follows a rule; each was probably just typed by hand. The rule I am settling on allows a wider line, keeps a short if without an else on one line, and always breaks if/else chains so each branch gets its own line. Under that rule the platform check joins into one line and the m_app branches split apart. The early return after ReportUnrecognizedArguments already fits the rule and stays as it is.

Behaviour must not change. The platform default, the Initialize call running before the Qt application is built, and m_ok coming from m_folder.isValid() all keep their order and meaning. Editing files one at a time by hand would drift again, so the same layout has to be applied to every source file at once. That covers the program's main, the password window, the start-up benchmark and the archive screens. Long string concatenations there, such as the capacity warning in cmdSalvaClick, will rewrap and are worth a careful read to confirm no text changes. There is nothing new to test. The benchmarks and the existing tests should build and behave exactly as before, and running the formatter again should report no differences.